When a directory holds special files such as FIFOs or device nodes, the meta handler and the sampler argument builder still try to use them. The sampler would stop at such a file, and stat-ing it can block. Both should skip special files so the results cover only regular data files.

In sample_argline I build a shell-quoted argument line from each directory entry's full path, and the sampler would stop at a special file. In do_meta I call tzl_filestat on every entry to sum nrow and nrowgroup. Neither loop looks at the file type, so a FIFO or device in the data directory is either passed to the sampler or opened for stat. Opening a FIFO can block, and a device is not a table at all. I add a check with file_is_special on the built path in both loops. In sample_argline I free fpath and continue before quoting, so no memory leaks. In do_meta I put the check ahead of tzl_filestat, so a special file is simply not counted.

I filter at these two call sites rather than in the listing, because other users of the directory listing may still want to see every entry. The file_is_special helper is probably new in a shared place, and I still need to check how it handles symlinks and stat failures. Tests: create a FIFO next to real files, then check that the sample line leaves it out, that the meta row totals match the regular files, and that neither call hangs.